When the update file sits in a folder the user cannot write to, such as a download share, a CD or a protected folder, the update fails. The only message says the temporary file cannot be created, with the system error. Users are not told how to recover. The message should tell them to copy the update file to a writable folder on a drive with 4 GB free and run the update from there.

In ApplyUpdateFile::unpack, a failure to create the temporary file logs through debugLog. It then returns failed with resultForError(ResultTempFileCreate, code) and a message naming tempFilePath and the errno text. That message is accurate but gives no way forward. The temp file is created beside the update file, probably, so a read-only or permission-denied location blocks the whole update even though a copy of the file elsewhere would work. I plan to test the errno value. EROFS, EACCES and EPERM all mean "you cannot write here", and for those I append a hint to copy the file to a writable folder on a drive with 4 GB free.

Other errors, such as a full disk, keep the message exactly as it is now. The result code still comes from resultForError, so callers that branch on the code see no difference. I add the hint to the text only and introduce no new result value. Tests should force each of the three errno values and check that the hint appears. They should also check that another errno, for example ENOSPC, produces the old message with nothing appended.